Streaming a large frame to the laser link costs more than it needs to. Today every frame update builds a fresh sample buffer, then separate datagram buffers, and copies the samples between them. The benchmark that measures this is now out of step with how the session builds frames, and its plain-copy baseline allocates a new buffer every round. The wanted outcome: each frame's samples go straight into the datagrams with no allocation per frame, and the benchmark measures that real path against a fair baseline that reuses its buffer.

Today the session's SetFrame takes a QByteArray of samples that IdnDatagrams::StreamSamples has built for the frame. SendFrame then probably splits those bytes into a queue of new QByteArray datagrams. For a 65,535-point frame that means one sample buffer plus a set of datagram buffers per update, and the samples are copied between them. The session is changing to take the frame, palette and rate directly. It writes samples into kept datagram buffers behind room left for the headers, compares them with the last frame, and returns the dark reason. TLaserLink already sets FDark from that return value.

For the benchmark, the frame_65535 loop has to call session.SetFrame(&frame, palette, Rate) rather than wrapping StreamSamples. The header comment should list what that path now covers: the one-spot check, the samples written into the datagrams, the comparison with the last frame, the headers and the sends. I could keep the old call through the QByteArrayView overload, but then the figure would measure a path the program no longer uses.

The baseline also has to be fair. It currently allocates a QByteArray with Qt::Uninitialized inside each timed round, so it pays for an allocation that the real path no longer pays. I'll allocate the copy buffer once, zero-filled, outside the loop, and only memcpy into it inside the timed lambda. That matches the program keeping its own buffers. The datagrams and socket stay as they are. The ratio of the two medians over 60 rounds should then show only the extra work the session's path really does.